Two tests cover nearly the same ground: a resumed download with an expected hash set. The resume suite has one where the saved bytes only pass the hash once the rest arrives. The download suite has one where uncounted bytes already make the hash match. They build the same work files by hand but live apart, so they could drift. I want both cases kept as one scenario in the download suite, using the same setup. Each case should still check exactly which ranges get requested.

The resume suite's AResumedRunWithAHashAsksOnlyForTheMissingRange writes a 2 MiB temporary file. It zeroes the bytes from a quarter of the file up to the half. The index marks the first slice as holding only that first quarter and the second slice as full. With SHA256 set, it expects one request at the quarter offset. The download suite's matching-hash test builds the same kind of .slicedl and .sdlindex pair. It gives the first slice a count of 1000 and the second a count of 0, but the file on disk is whole, and it expects no GET at all. The two tests differ in the file size, the seed, the counts, the bytes on disk and the offsets asked for.

So I will fold the resume case into the download test as a second row of a table. Each row holds the first and second slice counts, how many leading bytes are real, and the expected multiset of requested offsets. I choose a table over a shared helper because the setup is otherwise identical. I zero from min(bytesOnDisk, half) up to half, so the whole-file row zeroes nothing. Each row needs its own target file and a server reset, plus a scoped trace to tell the failures apart. The first row now checks for an empty multiset of requested offsets instead of a GET count of zero. I should confirm that requestedOffsets sees every GET, so the check is no weaker.

The resume file then no longer calls GetFileHash, so its FileHash.h include can go. I should check that nothing else in that file still needs it. Other tests there, like AFileThatChangedOnTheServerIsFetchedAfresh, stay as they are.